The Vantor parser has to cope with hostile or noisy input, but nothing shows that its memory stays bounded. A stream full of false signatures whose headers announce long payloads, arriving back to back for megabytes, might make it hold ever more collected bytes and open frames. I want a guarantee that whatever arrives, the parser holds at most a few maximum frame lengths' worth of memory. The genuine frame that follows such a flood must still be reported. A regression test should lock this in.

The parser keeps collected bytes in FData and the candidate frames it has opened in FOpen, a heap ordered by EndsLater so that the frame ending first is on top. When a frame closes, CloseFramesEndingAt checks its CRC by carrying the register forward over zero bytes with CRCAfterZeros. Under a flood of false signatures, perhaps one every three bytes, many frames are open at once and each of them closes. Nothing today measures how much the parser holds, so I cannot show that this stays flat. I will add a read-only HeldBytes() on TpaVantor: the size of FData plus FOpen's capacity times sizeof(TOpenFrame). I use capacity, not size, because a vector that only grows is exactly the leak I want to catch.

The test feeds three flood patterns in 64 KiB chunks, 48 times, which is 3 MiB. It runs once in 1-byte blocks and once in 4096-byte blocks, so both the byte-by-byte path and the bulk scan for DE are covered. It records the peak of HeldBytes in the first half and in the second half. The second-half peak must be at most 24 × (8 + 65535) and no larger than the first-half peak. That bound is deliberately loose: a few frame lengths of collected bytes, plus at most one open frame per three bytes. Afterwards a real frame must come out as the only packet.

Closing that many frames makes CRCAfterZeros hot. A lookup table of x^(8n) for n up to VANTOR_MAX_PAYLOAD, built once on first use, probably beats a MulMod per set bit of n on each call. MulMod then no longer needs to be constexpr, and std::array goes. I will make EndsLater a plain functor. The test helper's Clear probably has no remaining users, but that needs a check.